When event and user settings are stored, the config file gets rewritten every time. This happens even when every value is the same as what the file already holds. A repeated store of unchanged settings should leave the file untouched. The same should hold for the other settings writers that follow this pattern, so that unchanged data causes no needless rewrites.

In this file, write_text, write_number, store_event's "Record" entry and store_users' user list all call writeparam directly. Each one turns a non-zero result into a count of one failure. writeparam has no way of knowing that the value is already in place, so a store rewrites the file even when nothing changed. The other writer module, with write_num, write_unsigned and setconfig, follows the same pattern. I'll put the check in a single shared helper, ea_writestr, rather than adding a compare-before-write at each call site. It reads the key with readparam and returns 0 without writing when the key exists and the stored text matches the value exactly, treating a null value as "". Otherwise it calls writeparam and maps failure to -1.

Because the helper keeps the 0-on-success convention, every caller here can swap writeparam for ea_writestr and keep its "== 0 ? 0 : 1" error counting as it is. A missing key must still be written, even when the new value is empty. In the settings test, I'll call setevent a second time with the same input and check that the config file's inode is unchanged. If the file had been rewritten, it would probably have been replaced, and the inode would differ.